When the service host is asked to start several services and one of them cannot start, it should not announce that it is ready. A port held by another program, or a service name that is not registered, should produce a clear line on stderr naming the service and the reason, such as "korvex-services: Dovrel did not start: port N is in use (error 10048)" or "korvex-services: Nowhere did not start: no service of that name is registered". The host should stop whatever did start and exit with 1, so that scripts and operators do not treat a partial start as a working one.

The existing test AServiceThatCannotStartIsReported covers a host that keeps running after a service fails. Its order still goes through and its Stop returns 0. I still need to check whether that test covers a different situation from a failure at startup, so the two expectations do not conflict. The rule I want is about the start itself. A caller of kvtest::ServiceHost::Start with a list of names should get false unless every service came up. Stderr should carry one line per failure saying which service failed and why. Stop should then report 1.

I am adding a fixture, ServiceHostStart, built on dovrel_test::ClientDevice. It installs the Dovrel library under the test root and registers the Dovrel entry on a free loopback port from kvtest::FreeLoopbackPort, so no test depends on a fixed port. To force a port conflict the way another program would, the fixture opens its own socket, binds it to 127.0.0.1 on that port and listens. The bind and listen use EXPECT rather than ASSERT because the helper returns a value. On Windows the bind failure the host should report is error 10048, and the expected text includes that number together with the port.

The two failure causes go in a table of cases. In the first, Dovrel is the only service and its port is taken. In the second, Dovrel starts and a later name, Nowhere, is not registered. The second case is the important one, because Dovrel really is listening when the failure happens. The host has to shut it down, not leave it running behind a failed start. For each case I capture stderr around Start and Stop and check the result, the exit code and a substring of the message. The substring check needs testing::HasSubstr, so the file must include gmock. Once the test's own socket is closed, an Exchange on the port must come back "(refused)", which shows the host left nothing listening.

The host's start path probably needs a change too. It has to report a failure on the first service that cannot start, stop the ones already running, withhold "ready" and make Stop return 1. That is where the message wording is set. The test matches only substrings, so the first message keeps its trailing newline and the second is matched without one.